The "TELnet ON" button sends its request to the recorder blindly. It does nothing useful when no recorder is connected, and it may fail while live pictures are coming in. Either way the user is never told whether the telnet service was switched on. The button should refuse with a message when not connected, actually reach the recorder when connected, and report success or failure, including the error code. Separately, the cell labels and the live clock text go stale after a disconnect or a switch to another recorder.

Today Command10 fires `lib::brin_hd_swset(0, 99, 288)` straight from a lambda. There is no check of `receiving_` and no look at the return value. While live pictures come, the control connection is closed and `slots_[0]` is 0, so the call goes to a connection that is probably not open. The user sees nothing either way. I am moving this into a `telnet_on` member that has the state it needs. If not receiving, it shows the exclamation message and returns. Otherwise, when `slots_[0]` is 0, it opens slot 0 itself with `brin_connect` using `address_text_` and `login_`, sends the switch request, then closes that slot with `brin_unconnect` and resets `slots_[0]`. It closes only the connection it opened, so an already open control connection stays open. I tried to open a connection in place rather than keep one open for the whole live session, because this is a rare action. If the connect fails, `r` stays -1 and the failure message shows that code. The wait cursor is set before the request and restored before any message box. The button's signal wiring and the header declaration change with this.

Connect, switch_over and stop_stream all reset the cell tooltips and names, but they never refresh the cell labels. I call the label refresh after each of those resets. After a stop or a switch, the recorder's clock in `lbl_time_` should also go. I clear it only when `playback_mode_ == 0`, so a played picture's time stays on screen.

Tests should cover four cases. Pressing the button while not connected gives the "not connected" message and sends no request. A successful swset gives the information message. A failure shows its code. When the button opened slot 0 itself, the slot ends up closed again. Another test should check that the time label is empty after a live stop but kept in playback.